The lens covariance types now live in the adjust module. Because of that, the intrinsic job and the extrinsic job's setter both have to depend on the ring-adjustment input header, even though the covariance is really a per-camera rig property. The type should move to rig, so that passing it between the two jobs no longer pulls in adjust.

Right now ExtrinsicCalibration's setLensCovariances takes a ringcalib::adjust::LensCovariances, and the job keeps it in lensCovariances_. VideoCalibration produces the same type from its per-camera solves, and main hands it from one job to the other in an "all" run. That means both jobs name an adjust type only to carry data between them. The intrinsic side includes adjust/ring_input.h just for this. I'm moving LensCovariance, LensCovariances and kLensParameters into a rig header, lens_covariance.h, beside parameter_document.h. I'm not adding a forwarding alias in adjust, because that would leave two names for one type. I'll rename every use at once.

In this class that means the setter parameter and the member. Main's local, VideoCalibration's accessor, its calibrate out-parameter and its member change too. The tests switch to rig::LensCovariances, rig::LensCovariance::zeros() and rig::kLensParameters. The adjust code, such as UncertainLenses and its covariance matrix, will probably include the new rig header now, and I still need to check that. Behaviour does not change. The existing tests should still compile and pass, including the unusable-covariance ring test and the ring sigma test.